The help-and-hotkey test for base dialogs, DialogServicesToolkitTest, builds its CBefundDialog from the resource "test/WPFJ3TestDialog" and sends F1 and Ctrl+Shift+J to a control named "VKLTEXTBOX_BEFUND". The test dialog the suite should use is "test/WPFTestDialog", whose text box is named "VKLTEXTBOX_NAME". The test has to point at that dialog and control. Otherwise the keystrokes never reach a real field, and the help and hotkey checks stop proving anything.

Today CBefundDialog passes "test/WPFJ3TestDialog" with "j3wpfcs" to the CWPFJ3Dialog constructor. The parameterised test HelpAndHotkeyOfABaseDialogGoToTheProgramsServi… then drives it with DialogDriver. It presses F1 on "VKLTEXTBOX_BEFUND" and expects help to show when c.helpShown is set. It clicks the Help frame button. It presses Ctrl+Shift+J on the same control, then closes with OK and expects Run to return 1. The task says the dialog to use is "test/WPFTestDialog", with its text box named "VKLTEXTBOX_NAME". So the test names the wrong resource and the wrong control. Probably PressKey then finds no widget, or lands on the wrong one.

The smallest fix is to change both strings in the test and leave CWPFJ3Dialog and the rest of the driver flow alone. The help expectations stay as they are: F1 shows help when c.helpShown is set, and the Help button does so only when c.helpButtonEnabled is also set. I also add an explicit include of QDialog, so the file no longer relies on some other header pulling it in. The J3SysBase copy test is changing in the same set of edits, which suggests the resource layout is moving. I still need to check that "test/WPFTestDialog" exists under "j3wpfcs" and really contains "VKLTEXTBOX_NAME".